The data function for the keeping/told test spells out each of its six rows as a chain of streamed strings spread over four lines. That makes the cases hard to scan side by side, and it makes new outcomes awkward to add. The wanted result is a compact listing with one case per line, so the button, named file, failure and expected message can be compared at a glance. Test behaviour should stay exactly as it is now.

Right now the `_data` slot calls `QTest::newRow` six times. Each call streams four string literals for the columns `by`, `answer`, `failure` and `told`, one literal per line. Most of the roughly two dozen lines are padding, and the real differences between "save failed" and "saved", or between "printed" and "print dialog failed", sit four lines apart. I want a table where each row is a single line: the row name followed by the four column values.

The obvious fit is a `constexpr std::array` of `std::array<const char*, 5>` with six entries, looped over with a structured binding. It needs `<array>` included. I considered a local struct with named fields, but that means writing a type just for one test. A plain array of C strings stays next to the existing column declarations, and one short comment line restates the field order. The columns are declared as `QString`, and `QFETCH` checks the type, so every value must reach the row as a `QString`. If a raw `const char*` is streamed after `newRow`, it is turned into a `QString` and passes the type check, just as the literals streamed today do. `QTest::newRow` takes a `const char*` name, so the first element can go in directly.

Empty strings such as "" for "no file named" or "no failure" become empty `QString`s, exactly as the literals do today. The `%1` placeholder in "Saved as %1" passes through untouched. The test itself, `keepingTold`, does not change. The check is that all six rows still run under their current names and reach the same verdicts as before.